Open alarms in the real-time alarm list are drawn in pure red, and that is hard to read against the list's white background. The red should be deep enough to read comfortably but still plainly say "open", and grey rows for confirmed or ended alarms should not change.

Today RTAlarmRowColor returns QColor(102, 102, 102) when an alarm is confirmed or has a non-zero isEnd, and QColor(Qt::red) otherwise. Pure red on white reaches only about 4.0:1 contrast. A deeper red such as (200, 16, 46) reaches about 5.8:1 and still reads as red. Several tests hard-code QColor(Qt::red) as the expected colour of an open row: the page test, the site test with alarms from both servers, and the RowColour table test.

I could change the literal in place and update every test literal to match. That would scatter the same magic triple in seven places. A small inline RTAlarmOpenRowColor() in the rows header, with a comment giving the contrast reason, makes one source of truth. RTAlarmRowColor returns it and the tests compare against it. This test file therefore swaps its two red expectations, and the site test needs the rows header included. The tests should still pin the grey for confirmed or ended alarms and check that an open row differs from a closed one.